The CPU rasteriser queues every triangle of a frame and holds them all until the frame is drawn, so the memory it keeps grows with the size of the room. A damaged or hostile room with a million triangles makes the queue, its contexts, its projected triangles and the per-run binning lists balloon, and that memory is kept afterwards. Memory should stay within a fixed bound that depends only on the raster height, however many triangles a frame holds. The picture must not change: it has to stay identical to the one-thread result at every thread count.

Right now `queue_one` checks that the buffers match the queue's size and then appends, and nothing else ever drains `workers.queue` before `draw_queued_triangles` runs at the end of the frame. `queue_cpu_triangle` pushes a new context whenever the context changes, and `queue_raster_triangle` pushes one projected triangle per call. All of these vectors grow with the frame, and so does `workers.runs` at draw time, each run with its own `jobs`, `entries`, `band_first` and `band_fill`. Because vectors keep their capacity, a single huge frame leaves a huge allocation behind.

The simplest fix the code already supports is to draw in slices. `draw_queued_triangles` consumes the whole queue and resets it, so calling it from `queue_one` once the queue holds `slice_triangles` entries caps the queue length. This is a better choice than capping and dropping triangles, which would change the picture. It also avoids a separate streaming path. Drawing a full slice early keeps submission order, because the next slice is drawn afterwards onto the same buffers. Depth ties still go to the earlier triangle and blends still land in write order. `queue_one` must therefore take `CpuBuffers&` rather than a const reference, and `queue_raster_triangle` changes its signature to match. The flush sits inside the existing try, so a fault while drawing a slice still discards the frame and rethrows. The size check comes before the flush, so a mismatched buffer never gets drawn into.

Capping the length is not enough, because `push_back` doubling can overshoot the cap in capacity. I grow by hand with a helper that reserves twice the current capacity, at least 64, and never more than `slice_triangles`. I call it before every push onto the queue, the contexts and the projected list. Contexts and projected entries are at most one per queued triangle, so the same cap holds for them. For runs, I reserve `slice_runs` before resizing, assuming one run per `run_triangles` queued triangles. This needs `slice_triangles` to be a multiple of `run_triangles`, which I assert. Run jobs stay at `2 * run_triangles`, now named `run_jobs`, because a near-clipped triangle becomes two.

`bin_jobs` resizes `entries` to the total band count, and that can also overshoot through amortised growth. I'll pass it a maximum job count and reserve at most `max_jobs * bands` entries. Entries are now typed `BandEntry`, so I assert that `run_jobs - 1` fits in it. A smaller entry type only works if every job number of a run fits.

One edge case is the context after a flush. Drawing probably clears `contexts`, so the next triangle finds the list empty and pushes its own context, and a slice starts with a valid context. That needs a look in `draw_queued_triangles`, and the test should cover it by mixing through-camera triangles across slice boundaries.

To make the bound checkable, I'll add a function that sums the kept capacities, and a companion that computes the one-slice bound from the band count for a height. The test should draw a frame of roughly two and a half slices plus a remainder, with opaque ties at one depth, blended passes and some through-camera triangles. It should compare the result to the one-thread picture at every thread count and check that kept bytes stay within the bound. A benchmark queueing a million full-raster triangles should report kept, bound and peak memory.